Scoring a pipeline's denoised sequences with --score_denoised cannot be combined with --model_fold or --model_sweep. The run stops and asks for one or the other. So I cannot see which read records' chimeras a de novo detector could even have rebuilt from the sequences it actually read. I want both options to work with --score_denoised. --model_fold should add the exact, one_off and none lines, which together equal the "all" line, plus the findable-chimeras clause. --model_sweep should print and write its table. A FASTA whose records lack ;size=N should be refused by name.

Today ScoreSettingsFromOptions calls Die as soon as --model_fold or --model_sweep comes with --score_denoised. The messages say the model split is about the records a detector read, while with --score_denoised the detector read the pipeline's sequences. That reasoning is sound as far as it goes. The model of a record is computed over the detector's input, and for a denoised score that input is the set of denoised sequences and their abundances, not the truth's records. Refusing is simpler than modelling, but it leaves out exactly the case where knowing what was findable matters most, since denoising changes which parents survive.

So the model has to be computed over the sequences in the --score_denoised FASTA, using their ;size= annotations as abundances. Each read record then takes the model kind of the sequence that speaks for it. A record that no called sequence speaks for, because it was lost before the detector, counts as none. Spurious sequences stand for no record and add nothing, so the three model lines still sum to the "all" line. I add TallyDenoisedModels and DenoisedFindableClause to the header for this. To keep the order of exact, one_off and none the same as the record path, I factor that mapping out of ModelScoreLines into ModelLineOf and ModelLineName and use it from both paths rather than copying the ternary. The sweep's print-and-write logic moves into a shared SweepOutput so the denoised path can emit the same table and --sweepout file. I also lift the --model_sweep refusal.

The edge cases start with sizes. Without ;size= the model cannot be computed, so such a FASTA has to fail cleanly. The error names the record ("record 1 of unsized.fa") and says it "has no ;size=N". It must leave no --scoreout file behind, which fits the existing rule that everything is known before anything is written. The second edge case is several records in the FASTA sharing the same letters. Their sizes should probably be summed, as the independent check in the test does. Also, "more than twice as abundant" at fold 2 is a strict inequality, so equal or exactly double sizes do not qualify.

The test should work from an actual vsearch pipeline run and cover both the pipeline's own denoised.fa and an edited copy. For each, the --model_fold output should begin with exactly the plain --scoreout text, followed by three lines labelled model exact, model one_off and model none, each with 17 cells. The columns 2, 3, 4, 5, 6, 10, 13 and 14 should sum across the three lines to the "all" line. The stdout should carry " chimeras findable de novo at fold 2 (".

To pin the exact line independently, I compute it from the FASTA itself. For each sequence a record was read as, I check whether some more-than-twice-as-abundant sequences give a longest shared prefix and a longest shared suffix that together cover it. Columns 2 through 6 of the exact line should total that count. I only assert this on the pipeline's own file, where each record has its own sequence; the edited sequences stand for records inexactly. I also require more than five such records, so the check is not trivially zero.

For the sweep, running --model_sweep 16,2 with --sweepout, the fold-2 row should have column 4 equal to exact plus one_off of column 2, and column 5 equal to exact plus one_off of column 4. Its column 2 should be at least the fold-16 row's, since lowering the fold can only make more chimeras findable.